The kept-folder wipe test sets up its disk failures with a nested brace list handed to `ScopedInjection`. That form is probably no longer read the way the test means. The test should state its injected failures without room for doubt, and still check that a failed wipe says why and leaves the remaining copies.

In `AWipeThatFailsSaysWhyAndLeavesTheErrors`, each scoped failure is built by passing `{{...}}` straight to `ScopedInjection`. One is a rename of "kept" refused with EACCES. The other is a remove of "a.txt" refused with EACCES, with the extra fields 0 and 100. A double-braced list like that can be read as one `Injection` or as a list holding one. If the helper's set of constructors now accepts more than one shape, this call is probably ambiguous or picks the wrong one. I could change the helper back so the braces work again. I would rather leave it alone and make each call site say plainly that it passes a `std::vector<krvault::testing::Injection>`. That does not depend on how overload resolution happens to go.

The values themselves stay the same, including the trailing 0 and 100 on the remove failure. The test should still pin the same things. A refused rename makes `vault_kept_clear` fail with a non-empty error. A refused remove makes it fail and leaves exactly one file under `local_data_dir`. Other places that build `ScopedInjection` from bare braces probably need the same check.